The command-line help for bmputil-cli states each option's default as fixed text: cols 3, rows 4, depth 1, tile format BMP, and 0 for the four edges. Those numbers are typed by hand and are not tied to the values a run actually starts with. If a default changes, the help quietly goes out of date and tells users something false. The help should always name the defaults a run really takes when no option changes them. A test should catch any mismatch, so the two cannot drift apart again.

Today helpText() returns one long string literal. The default of every option is written into it as text: "(default 3)" for --cols, "(default 4)" for --rows, "(default 1)" for --depth, "(default BMP)" for --2bp and "(default 0)" for each edge. A run's real starting values live in GenerationRequest, in fields like colText, rowText, depthText, bmp, latTop, lonLeft, latBottom and lonRight. Nothing links the two. The help is only right while someone remembers to edit both places at once.

My fix is to build the help from a default-constructed GenerationRequest. Each value then comes from the very object a run starts from. I also considered keeping the literal and only adding a test that compares it to the struct. That catches drift, but every change to a default still needs a manual edit of the help. Reading the struct removes the duplication, and a test still guards the wording. A small lambda adds the " (default X)\n" suffix, which keeps the line layout the same. The --depth line is special: its default sits in the middle of the sentence, before "; any other number,", so I append it by hand rather than through the helper.

For --2bp the help should name a format, not a boolean. I map bmp to "BMP" or "2BP". The fields are text, so the help shows exactly what a run would parse. If a default string is empty or padded, the help shows that too, which is honest. The part of the help from --corners-from-picture onward has no defaults and stays a literal appended at the end.

The test should build a GenerationRequest the same way and check, for each of the eight options, that a line starting with a newline, then the option's prefix, then the default and ")" appears in helpText(). Anchoring on the newline and the full prefix pins both the column alignment and the value. SCOPED_TRACE will name the case that fails. Printing the whole help on failure makes the mismatch easy to see.